At login, the program checks a database's version and converts it, but it never looks at whether the tables really have the shape the program builds. A database that someone has altered by hand can pass the check and then fail in odd ways later, or the conversion can run on top of it. Examples are an added trigger or view, a dropped or retyped column, or a stray table. Login should refuse such a database before anything changes, with a Greek message that names each difference it found.

Right now this file prepares the engine and builds physical index names from the table catalogue. It can tell whether an index exists. Nothing compares the live database with what `TCatalogue` describes. The file check that runs at login therefore trusts the stored version and goes straight to converting. Anything foreign a user or another tool put into the database stays hidden until a query or a conversion step hits it. A trigger that fails on UPDATE of FUSERS is the kind of case I have in mind, and so is a `CASHTRN.Notes` column that has been dropped.

I want one function that takes the database and the version it claims to be at, and returns a list of Greek sentences, one per difference. The login check can then join them under a heading and throw `VareloError` before changing anything. A list is better than stopping at the first problem, because whoever has to repair the database needs to see everything at once. The version matters because a table or field whose `since` is newer than the stored version is rightly absent before conversion. So a missing table counts only when `def.since <= version`, and a missing field only when `f.since <= version`. I also add a flag that drops the missing-table complaint altogether. That is probably for callers that know the tables are not all created yet.

For each catalogue table that exists, I read its columns. On SQLite that comes from `pragma_table_info`. On PostgreSQL it comes from `information_schema.columns` in the current schema, matching the table name case-insensitively. I key the columns by lower-cased name so that folding by either engine does not produce false alarms. I remove each known field as I match it, and whatever remains is reported as an unknown field. I compare types only on SQLite, where the declared type comes back as written. I compare just its first word against the first word of `ColumnType`, so a trailing NOT NULL or default does not count. An AutoInc field that is the sole primary key has to be created as INTEGER to be a rowid alias, so it is expected as INTEGER. On PostgreSQL, `data_type` comes back spelled unlike our DDL, so comparing it would probably need a mapping table. I leave PostgreSQL types alone for now rather than guess at one.

Beyond the columns, the program makes no triggers or views of its own, so every one it finds is foreign. On SQLite I walk `sqlite_master` and report any trigger or view. I also report any table that is not in the catalogue, except the version table and SQLite's own `sqlite_` tables. On PostgreSQL I take the triggers in the current schema from `pg_trigger` while skipping `tgisinternal` ones, because constraint triggers live there too. Views come from `information_schema.views` for the current schema. The trigger, view and table queries are ordered so those messages come out in a stable order.

Elsewhere, the login file check has to call this with the stored version and raise the joined message before any conversion starts. I have to confirm where in that flow it belongs. It must run after the version is read but before the first change is made.

A test should pin down both kinds of case through the login check itself. Adding a failing UPDATE trigger on FUSERS should yield a message that starts with the structure heading, mentions "(trigger)" and names FUSERS. Dropping `CASHTRN.Notes` should yield "λείπει το πεδίο CASHTRN.Notes". A fresh test database should produce no differences at all. That last case guards the AutoInc-as-INTEGER rule and the first-word type comparison against false alarms.